The downloader's console window shows up as "Untitled" in the desktop's task bar and window list, and it carries no WM_CLASS. That makes it hard to recognise and leaves the task bar unable to group it. It should show the program's title line, "Read Data via RS-232 for Seaward Supernova", and have the class "pat-downloader" as both instance and class name.

Today the window backend calls glutCreateWindow with "Untitled", and freeglut sets no class hint on the window it makes. The title is the simple part: I pass the program's title line instead. For the class, freeglut offers nothing, so I call Xlib's XSetClassHint myself. Right after creation, the new window is the current GLX drawable, so I take the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable and set the hint at once, before the window's first events are handled. XClassHint wants non-const char pointers, so I copy the name into a std::string and point res_name and res_class at its buffer.

Xlib is loaded through the PAT_X11_ENTRIES table, so XSetClassHint has to be added to that list. Otherwise the lib_ object has no such entry to call. The window test currently searches for "^Untitled$", so it has to match the new title. It should also read the window's WM_CLASS back with XGetClassHint and expect "pat-downloader" for both names.